CsvReadOptions uses two bare booleans, quoting and split_later, which make call sites hard to read. A line like `split_later = runs` does not say what the choice means. The options should state by name which text form is read and when fields are split, so that callers and tests are clear about what they ask for.

The reader options carry `quoting` (false means tab-separated text, where a quote is ordinary text and a record is a line) and `split_later` (records without quotes come with their raw text and fields_pending set). Setting a bool at a call site hides its meaning. `options.split_later = runs` in the reader test is the clearest example. I am replacing `quoting` with a TextForm field, TextForm::csv or otherwise, taken from the shared text_form header. I am replacing `split_later` with a new FieldSplitting enum, either at_once or later, and the comment that sat on the bool moves onto the enum. An enum also leaves room for another form later, where a second bool would not.

Inside CsvReader, form_ and splitting_ replace quoting_ and split_later_. find_quote, read_start and scan_unquoted now test `form_ == TextForm::csv`, and take_line splits fields only for at_once, so the defaults keep today's behaviour. In this check file, both the comment and the option assignment change to FieldSplitting::later. Every other caller that sets either option probably needs the same edit. The existing tests, which compare split-later runs of lines against plain reading, should still pass unchanged apart from the new spelling.